The fidelity checker that compares a BSP with the .map made from it carries diagnostics nobody uses: a stored node tree, a count of exactly fitted faces, a per-case summary row that the tests print, and extra reasons on texture mismatches. Strip these back so the checker stays lean and easier to maintain.

Today Bsp keeps a Quake 2 node list (plane, front, back, with leaves stored as -1 minus their index) that the comparison never uses. Fidelity counts facesExact, bumped when every corner of a face's triangles fits, and offers a row() summary. The tests log that summary through qInfo for each data tag but assert only on problems and the other counters. The texinfo check returns a reason string, either the side's flags and value or "its texture axes", and the reason is appended to the "matches no side" message. I am dropping the node list and whatever reader code probably fills it, which I still need to track down. I am also dropping facesExact and row() with the test's qInfo line.

The texinfo check becomes a plain yes/no. It tests flags and value together with either an approximated mapping or sameMapping, and it still sets approximated. The message then reads "matches no side of its texture" with no suffix. I compute approximated before testing the flags now, but it only counts toward facesApproximated when the face is also textured, so the counts stay the same. The existing test, which compares the counter list and expects no problems, should pass unchanged.